Outside combat, computer-controlled creatures such as followers and patrollers can finish a walk on a square another creature already stands on or is stepping onto, so two creatures share a spot. They should stop short instead. Party members and combat movement should stay as they are.

Right now WalkOn simply takes the next square from the fighter slot's path while the creature is not yet at its destination. MoveFollowersInFormation paths a follower to its turned offset or, with no offset, straight to the leader's square. Neither checks whether the squares left on the path are occupied. A follower with no offset of its own therefore walks onto the leader's square and shares it. Checking only the destination square would not be enough, because a blocked end reached along a path of free squares is fine to approach. What I want is a stop only when every remaining path square is held, meaning any further step ends among others. So I am declaring two helpers in this header: one asks, from a path index on, whether the rest of the walk lies on held squares; the other clears the path and destination and leaves the creature on its own square.

"Held" has to cover footprints larger than one square, and both the square an other stands on and the next square it is stepping onto. Party members (creature < kPartySize) and fighters while InCombat is 1 are left out. An empty remaining path must not count as held. Both WalkOn and the formation loop call the check. Tests should cover a follower whose leader occupies its target, a path with one free square before the blocked end, overlapping multi-square footprints, and the same case in combat, which should be unchanged.